When a library symbol is exported under a name and a class is registered for it, the lookup that links new clips to that class folds case or not according to the running script's case rule. It should follow the case rule of the movie the clip itself comes from. Otherwise a SWF 7+ clip made while an older movie's script is running matches registered names loosely, and the reverse happens too. Clips then get the wrong class or none at all, in mixed-version content.

Today `registeredClass` takes only the VM and the export name. It decides case sensitivity from `vm.caseSensitive()`, which reflects whatever script is executing. The clip being constructed may belong to a different movie than that script. Its own movie's version is what should govern whether "Foo" and "foo" are the same export. So the lookup needs the clip. I give it an `Object* clip`, resolve the display object through `vm.displayOf`, and treat names as case-sensitive when `swfVersion() >= 7`. If there is no display object, I fall back to `vm.caseSensitive()`.

The callers have to change with the signature. In `callHandler` the current order looks up the class first and only fetches `objectFor(&a)` when a class is found. That order now has to be inverted: get the object whenever there is an export name, then pass it to the lookup. The early return then tests `cls` rather than `o`, so a clip with no registered class still bails out as before. In `attachMovie` the object is already at hand, so it only needs passing through. Since `objectFor` may now be called for clips that have no class, I add an early exit in `registeredClass` when the table is empty. That keeps the common no-class path cheap.

While I'm in the table, I replace the `std::pair` with a small `Entry` struct with `name` and `cls` fields. That reads better than `first` and `second` across the register, trace and lookup code. It doesn't change behaviour.

A test should register a class under one casing from a SWF 6 script and attach a clip from a SWF 7 movie using a different casing, expecting no match. The reverse case should match. It should also check that a clip with no registered class gets no `__constructor__` adoption.